The benchmark tool can run sort, filter, locate, walk, load, save and memory tasks, but it has no way to benchmark computing totals. Users want a "totals" task selectable by name, like the others, so the cost of totals computation can be measured and compared.

In main, a table maps task names (as QStringLiteral keys) to Bench runner functions: sort, filter, locate, walk, load, save and memory. Reports are collected into a vector of Bench::TaskReport, and a disagreement flag is tracked. Totals computation has no entry, so it cannot be benchmarked through this driver. I am adding one more entry, "totals", mapped to a new Bench::RunTotalsTask. Registering it in the existing name table, rather than special-casing it elsewhere in main, keeps selection, reporting and the disagreement check consistent with the other tasks.

RunTotalsTask still has to be declared in the Bench header and implemented. It should return a TaskReport in the same shape as the other runners so it fits the report vector and the disagreement logic, which probably compares results across implementations. A test or smoke run should check that "totals" is accepted by name, yields a report, and that matching implementations report no disagreement.